When the folder allows no new file beside it, opening a file for output writes the new text over the file's start. If a write, the cut or the flush fails, the file is left as a mix of new and old bytes. A failed step should restore the old contents.

Today openInPlace opens the existing file write-only and non-blocking, checks that it is a regular file, and hands it to a QFile. finishInPlace then cuts the file at pos() and runs fsync. Nothing keeps the old bytes, so any failure after the first write leaves a corrupted file. A backup file is not an option, because in this case the folder allows no new file. So I read the old bytes into memory first with pread, which means opening the file read-write and capping its size at kMaxTextBytes; a larger file fails with kOutOfStringSpace.

An InPlaceFile class can own the descriptor. Its destructor restores the old bytes when the file is dropped without a commit. commit() restores them when the truncate, the fsync or the close fails. I keep a dup'd descriptor so that a failed close can still be undone. The header comment needs to state this contract, the size cap, and that only a regular file or no file is replaced. Tests should cover the restore after a failed step, the size cap, and a FIFO failing at once.